Video in the main window looks worse than in an ordinary player. When the picture is shrunk or enlarged to fit the window, set to 25 %, or shown full screen, fine detail such as thin lines and the camera's small date and speed stamp comes out jagged or broken, as if pixels were simply picked or dropped. The picture should be scaled with a proper filter at every zoom, paused and playing, so the stamp stays readable. There should also be a real-window check that catches any return to blocky scaling.

The real-window tests here cover which scene graph the web views get, that the gauges are the painters' pictures, that the map page is drawn, and that the periodic pass repaints only what changed. Nothing checks how the video picture itself is scaled on screen. The renderer-level work that makes scaling filtered probably lives in the video widget code, and its unit tests use synthetic frames. I want one test that drives the whole window with a real clip and judges the pixels the user actually sees.

I need a clip with detail that nearest-pixel scaling visibly damages. A synthetic frame from ffmpeg's lavfi source works: a 1280 x 720 grey card with a block of horizontal lines and a block of vertical lines, each two pixels wide, made with geq. On top go white-on-black drawtext stamps in small and large type, like a dash camera's "244 km/h" line. The font path may not exist on every machine, so the stamps are added only when the font file is there, and the line blocks alone still carry the test. The clip is encoded near-losslessly with crf 1 and looped from one frame so that every frame is identical, which makes the first frame a fair reference while playing. It is written as DCIM/100MEDIA/FILE0001.MOV in a temporary directory. Building it is slow, so the directory and path are function-local statics, made once per run, and an empty path means ffmpeg failed.

To judge the screen I don't demand exact pixels, because the window's scaler will never match ffmpeg bit for bit. Instead I ask ffmpeg to scale the first frame to the on-screen picture's size twice, once with bicubic and once with neighbor. I then take the mean difference to each. The screen should be close to the filtered one, under 8, and less than half as far from it as from the nearest-pixel one. That relative bound is what separates a filter from point sampling whatever the GPU does. The picture is found as the box of pixels brighter than gray 40, since the card is grey and the bars are black. I wait until its width is as expected within 2 pixels, or over 600 for a fitted picture, and until its shape is 16:9 within a small tolerance. This lets zoom changes settle first.

The window is started on the card's root, two folders up from the clip. Other tests can leave clips in the program's own folder, which is also searched, so I find the row whose caption starts with FILE0001 instead of taking row 0. After clicking it and choosing the letterbox zoom I compare paused, then playing fitted. Then I switch to 25 %, which should be exactly 320 pixels wide, and then full screen via Alt+Return, whose width comes from the full-screen form's screen. That needs the full-screen unit's header. Escape at the end restores the window.

Playing, a shrunk picture should arrive already scaled from the renderer's thread rather than being scaled on the GUI thread. So I ask the renderer, via the filter graph's member filter cast to IVideoRenderer, whether its latest frame's shown size matches the on-screen box when fitted, and 320 x 180 at 25 %.

Edge cases: without ffmpeg the test skips through the tool check rather than failing. Both compared pictures are converted to RGB32. The window and ffmpeg frames are saved as artifacts, so a failure can be inspected by eye. One printf line per case gives both distances.